When a light aircraft's take-off roll stops being reported around rotation, for example last seen at 54 kt, the aircraft we carry on for it reaches its category's climb speed of 75 kt while still on the ground and leaves the runway at that speed. A real light aircraft rotates far below that, at about 55 kt, and only then speeds up in the climb. The lift-off should look believable: the aircraft gains speed at its category's rate, leaves the ground near its usual rotation speed and accelerates to climb speed in the air. The business-jet case and the climb-speed ceiling should behave as they do today.

In appendSyntheticSample, a ground roll whose extrapolated speed passes the category's climbKt is set straight to climbKt and marked rollHeldToClimb. Once airborne, that flag only caps the speed at climbKt. For a light aircraft, the category's lift-off speed has to cover the fastest types, so it lies above climbKt, and a roll lost at 54 kt therefore jumps about 20 kt in one synthetic leg and lifts off at 75 kt. The fix needs a per-category speed at which such an aircraft normally rotates, kept apart from the lift-off figure. I plan to add it to CategoryValues with a comment. Every category's table entry will need a value, and I still need to check where that table is built.

I don't want to simply cap the ground speed at this new rotation speed instead of climbKt. That would only move the jump to a different number. Instead, the first held leg runs from the last report at the category's groundAccelMs2, converted to kt per second. It lasts as long as it takes to reach the rotation speed, with no vertical speed, and the next leg climbs. In the air, each leg adds the same acceleration times the leg's seconds, capped at climbKt, so the aircraft reaches climb speed smoothly.

The length of that first leg needs bounds. A report already at or above the rotation speed would give zero or negative seconds, so the leg gets at least one second; that way the aircraft does not lift off with whatever nose attitude its last metres gave it. A report that reads a few knots low could ask for a long leg, so it gets at most the normal ground leg. A first leg shorter than usual is one extra synthetic leg before the climb. Bumping manoeuvreMark for it keeps the climb that follows as long as before. Only the first held leg, the one following the report, gets this treatment, which I can tell by whether rollHeldToClimb was still clear.

The existing test checks that the fastest speed stays at most climbKt plus 1 kt, and that the light aircraft reaches at least climbKt minus 1 kt a minute on. I'll have it also record the speed over the second in which the trace first goes from on the ground to airborne. For the light case, that speed must be at most rotateKt plus 5 kt. The business jet, lost below its climb speed, still only has to slow as before.